The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width used elsewhere. Short `if` bodies are sometimes on one line and sometimes split. One-line function bodies sit next to multi-line ones. Trailing comments have one space before `//` in some places and two in others. This makes diffs noisy and reviews slower, because every edit risks unrelated reflow. I want the whole tree to follow one consistent style that a formatter can reproduce. No test or library behaviour should change.

The code today mixes several layouts. In the calendar and text tests, some statements run past the column width the rest of the code keeps to. Examples are the `snprintf` call in `Str`, the `fscanf` loop, the `ADD_FAILURE` stream in the timecode round-trip test and the `malformed` expression. Some single-statement `if` bodies sit on a separate line and others share the line with their condition. In the calendar source, tiny functions such as `ClampMonth`, `IsLeapYear`, `DaysFromCivil` and `DaysInMonth` are written on one line. The socket test writes `} // namespace` with a single space. None of this is a bug, but there is no rule to check a change against.

I want to settle on one mechanical style and apply it across every file, not tidy a few spots by hand. Fixing by hand would drift again. A formatter run over the whole tree gives one answer that anyone can reproduce. The rules are as follows. Lines wrap at the project's column width. A short `if` with a simple body stays on one line. Function bodies always go on their own lines. Trailing comments get two spaces before `//`. Initializer lists are laid out in aligned columns. This is why the edit touches the schedule tests, the record-id clock, the UDP socket test and the calendar implementation together with this test file.

The main risk is in string literals. The Python script embedded in `AgreesWithPythonDatetime` has lines that need splitting. I split them only into adjacent literals, such as `"lo = ...; span = "` followed by `"int((...)"`, and `"... cs, "` followed by `"ab, "`. The compiler concatenates these, so the script text that reaches `popen` stays byte-for-byte the same. That matters, because a stray space or newline inside the Python source could change its indentation or output. The `fscanf` format string then stops matching and the test quietly reads fewer rows.

Reflowing array and vector initializers must not reorder anything. In `ConversionsRefuseFieldsOutOfRange` the ten bad dates keep their order. The `want` vector in the CSV test keeps its nine pairs in order. The test compares `got` against `want` position by position, so order matters there. The `ADD_FAILURE` chain must emit the same pieces in the same sequence. Trailing comments such as "a Monday", "hh:30 local, not on any clock" and "still within event 0's day" move with their statements and are not dropped. Where wrapping pushes a comment onto a continuation line, it should still read as belonging to that statement.

The `NormaliseDateTime` day clamp keeps its `if`/`else` split across lines. Only the standalone single-statement `if`s are joined. I should check that the formatter does not join an `if` whose `else` follows, since that would read badly even though it compiles the same.

For verification, the existing tests are the real check. Every test in these files should build and pass unchanged, since no logic moves. The Python comparison test is the one I trust least after the literal splits, so I want its row count and results to match what they were. Beyond that, a formatting check in the build or review step would keep the style from drifting again.